The benchmark's TLS figure compares a `get` over TLS, made with the nng TLS client, against a cleartext `get` made with a different client. The "TLS get p50 / get p50" ratio therefore mixes the cost of TLS with differences between client libraries, and it cannot say how much TLS itself costs. I want TLS and cleartext compared through the same client, both for nng and for an OpenSSL-based client, with a pass mark on the OpenSSL ratio. The number of round trips also cannot be set from the command line today; it should be settable with `-t`.

Right now `run_round` calls `bench::round_trips` for echo, get and unknown-operation latencies over the cleartext `req_client`. It then calls `bench::tls_round_trips`, which times gets and unknown operations over nng TLS, and records `tls_get50 / get50` as "TLS get p50 / get p50". The numerator and denominator come from two different client classes, so the ratio carries whatever the two code paths differ by, not only the TLS layer. Summary item 3 prints that number with no threshold, which fits, because nothing firm can be concluded from it.

The root of the problem is that `tls_client` only speaks TLS: its constructor takes a `const tls_files &` and always builds an nng TLS config. I will make it take a `const tls_files *`, where null means cleartext. It skips the config and only attaches `NNG_OPT_TLS_CONFIG` to the dialer when `cfg_` is set. Then `tls_round_trips` can open a second `tls_client` on the plain endpoint and fill a third vector, `nng_get`. That gives "TLS get / same client cleartext". This is cheaper than writing a separate cleartext wrapper, and it keeps the two measurements on the same code path by construction. The pointer change means every caller has to pass `&ctx.tls`. That includes `connect` and the startup probe in `run`, which otherwise would not compile.

nng alone is not enough, because its TLS engine may have costs of its own. So I am also adding `openssl_round_trips`, which times gets through one OpenSSL client, once with TLS files and once without. This ratio is the one I am willing to judge, and item 3 gets a second line with a "<= 1.5x" mark. The nng comparison stays informational, with no threshold. Both loops take the TLS and cleartext samples in the same 50-get blocks, so drift in machine load falls on both sides alike. The loop steps `done` by the block size, so a count that is not a multiple of 50 rounds up. That is how the existing loops already behave.

On edge cases: if either OpenSSL client fails to connect, `openssl_round_trips` reports through `ctx.wrong` and returns with empty vectors. `run_round` then calls `bench::percentile` on them. What that returns for an empty vector still needs a look, and so does the ratio if the cleartext median comes out as zero. The earlier probe in `run` covers only the nng TLS endpoint, so a cleartext or OpenSSL failure shows up only mid-round, through `ctx.wrong`.

The five new rows in `round_figures` (`nng_get_p50`, `tls_nng_ratio`, `ossl_tls_p50`, `ossl_clear_p50`, `ossl_ratio`) must also go into the list that the row accessor returns, or they will never be printed. `round_trips` is an existing option with no flag, so I am adding `t:` to the getopt string, a `case 't'`, and the usage text.

A test should check that `-t` reaches `o.round_trips`, and that a `tls_client` built with a null files pointer connects to the cleartext endpoint without error. It should check that each round fills `nng_get`, `ossl_tls` and `ossl_clear` with as many samples as the TLS gets. The OpenSSL summary line should show pass exactly when the median ratio is at most 1.5, and fail above it.